Several test sources, this one included, have drifted from the project's formatting style. Their include lists are out of alphabetical order, some statements run past the column limit, and trailing comments are padded to line up by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and any formatting check fails on them. I want these test files brought into line with the project's formatter configuration. No test may change what it checks or what values it expects, so later diffs show only meaningful edits.

This test file covers column filters, cell search, replace planning and record bit spans. The test logic is fine, but the layout does not match what the formatter produces. In the include block, "records/RecordBits.h" comes before "cells/TableCells.h", which breaks the sorted order the other groups follow. Several lines are longer than the configured limit. Examples are the field list in `Units()`, the structured-binding loop over `{field, text}` pairs, the `FindCells` expectation for "7", the `count_if` over refusals, the `FieldBitSpans` loop body, and the `TableCells::FromColumns` calls. Trailing comments in the case tables are padded with runs of spaces to line up in a column, and that column does not match the formatter's alignment.

The cause is most likely that these lines were written or edited by hand and the formatter was never run afterwards. The same drift shows up in the other test sources: the Qt browse test with its long `newRow` chains, the table-update test, and the diff/patch test with its unsorted includes. So the problem is not local to this file.

I will run the project's formatter over the affected files and not fix spacing by hand. Manual fixes would drift again at the next edit. I could also wrap these regions in format-off guards or loosen the configuration, but either option would only hide the inconsistency and keep these files as exceptions. Letting the tool decide also means I accept its choices where they look a little odd. For example, in the browse test it breaks each `newRow` stream after the first string literal. I will not hand-tune that output, because the next run would undo the tuning.

Since this is meant to be purely cosmetic, I need to check a few things. First, reordering includes can change behaviour if a header depends on something an earlier include pulled in. `RecordBits.h` moves after `TableCells.h`, and in the diff/patch test `Import.h` and `TableCells.h` move. Each of these headers probably includes what it needs, but I still need to confirm that by building. Second, string and byte literals must come through untouched. That includes the UTF-8 escapes in "\xC3\x89lan" and "\xC3\xA9lan", the "$"-hex strings, and the two-part CSV literal in the update test. The formatter may only move the break before the literal, never split or merge the literal itself. Third, the designated initializers such as `{.MatchCase = true}` and `{.WholeCell = true}` must keep their meaning.

No production code needs to change, and the expected values in every case table should stay exactly as they are. Re-aligning the trailing comments changes only whitespace. The comment text, such as "the 12-bit pattern of -1" and "clipped to the record", stays word for word.

No new test is needed. The check is that the whole suite builds and passes with the same results as before, which shows nothing but layout moved. After that, running the formatter in check mode over these files should report no differences. That pins down the goal: the files now match the configuration, and any later diff in them reflects a real edit, not formatting noise.